Dialogs are laid out at fixed design positions and sizes. When a translated caption or a larger font needs more room, texts get clipped, buttons truncate their labels, and wrapped labels lose lines. We want a toolkit-free way to fit a container's controls to the room their contents need. Controls that already fit should keep exactly their drawn places. Buttons drawn at the same size should stay the same size when one of them grows. Neighbours should be pushed aside rather than overlapped. The container should grow to hold everything. This has to be testable without any toolkit in the program.

The form models in these tests are deliberately free of any toolkit. Each dialog's geometry is simply its design rectangles, and nothing reconciles those rectangles with what a control actually needs once its text is measured. I want a pure fitting step that lives beside the forms under dialogs, so the existing test program can cover it. Its input is the container's design size plus, per control, the design rectangle, anchors, whether it is a button, a least size from measurement, and an optional height-for-width callback for wrapping labels. Its output is the fitted container size and one place per control, in input order.

A simpler rule, just taking each control's maximum of design and least, would break the look of dialogs. A growing Cancel button would sit on top of OK. A row of buttons drawn alike would end up ragged. A label that wraps would not get taller when it lacks width. So the model has to know about button groups drawn alike, where the group shares the widest least width. It has to push controls to the right and below a grown control. It has to ask the height callback at the final width. Then it enlarges the container to contain the rightmost and bottom edges.

The key edge case is the no-op. When every least size fits inside its design rectangle, the places must equal the design exactly and the container must keep its size. Otherwise anchored stretch controls, like the field anchored left, top and right, would drift for nothing. Wrapped labels also matter. The callback in the test gives 34 at 260 wide or more and 51 below that, so the label must keep its design width, and the fitted height then comes out as 34.

The tests should pin two things. The first is that a label and an anchored field that fit come back unchanged at 220 by 60. The second covers Cancel and OK drawn at 75 wide, where OK needs 95. Both should become 95. OK's x should be at or past Cancel's right edge. The container should cover OK's right edge and the label's bottom. Rect needs Right, Bottom and equality, and Size needs equality, so those helpers come with the header.